When the media player is given a recording that is not MP3, or that holds no audio at all, it reports playback as stopped, as if the recording had ended. Such audio should count as something this player cannot play, not as the end of playback. The recording goes on, and nothing that listens for a stop should act on it. The player still has to play nothing and release the file.

Today, when the Playback loop finds no frame, it checks `scanner_.skippedSinceLastFrame() + failedBytes_` against `kUndecodableBytes`. Once that limit is passed it calls `Finish(kPlayStateStopped)`. So the player treats undecodable data the same as a recording that has really ended, and the state reported for it is wrong. The fix belongs in that one branch. Undecodable data should finish with `kPlayStateReady`, which means the player is idle but not at an end. The real end-of-data path sets `atEnd` when ReadMore returns 0, and that path stays as it is. Finish is still called, so the file handle is probably released as before, but the test should confirm it.

The existing test, DataThatIsNoMp3EndsPlaybackAndFreesTheFile, needs a new name, and its header comment should say "cannot play it here". For each case of foreign or empty data, the test should wait for Ready instead of Stopped. It should still expect zero bytes played and no Playing state, and it should also check that Stopped was never reported. The file must still be free once the writer closes.